The report benchmark fixture builds the program's windows by hand. It creates the ingredient form, the list form, the progress form and the amount form, then attaches them to each other. That wiring copies what the program does at startup and what other tests probably already repeat, so it can drift from the real setup. The fixture should get a fully wired set of program windows from the shared Qt test support, so the benchmark runs against the same setup as everything else.

Right now ReportFixture owns a TConForm and a TCadQuaForm as plain members. It creates TCadIngForm and TVisLisIngForm through unique_ptr, using the temp directory path and a settings.ini under it. It then calls main_->Attach(progress_, *list_, amount_) before FormActivate and the printer setup. Any change to how the windows must be wired (a new form, a different Attach signature) would mean editing this fixture separately. I want the wiring to live in one helper in tests/support/QtTestSupport.h, a test::ProgramWindows built from the data path and the settings path, which exposes the main form. The fixture then holds one unique_ptr to it. Main() returns windows_->main, and the printer and FormActivate calls go through Main(). The direct includes of CadIngUnit, CadQuaUnit, ConUnit, PalChaUnit and VisLisIngUnit are no longer needed here.

Member order matters. dir_ is declared before windows_, so the temp directory is still built first and destroyed after the windows. That keeps the database files alive as long as the forms are. I keep a unique_ptr rather than a direct member because the helper has to be created after WriteDatabase fills the directory. I still need to check that ProgramWindows attaches in the same order and passes the same paths as the old code. A benchmark run should still produce the PDF at 600 dpi with the apples record.